The GTK window host still carries a general-purpose set of window options: resizable, closable, transparent, always-on-top, minimum and maximum size, hidden-at-start and others. It also keeps a page-permissions check. Our one window is fixed and frameless, and the product sets none of these, so the host is full of branches that never run.

Separately, the bridge transport script is assembled inside the host's C++ source. It should be an ordinary script that is packed with the page's other assets, so it can be read and edited as JavaScript.

I want the unused options and checks gone. The host should key the packed transport at start-up and stop cleanly with an error if that fails.

Right now `create_window` reads about a dozen `WindowConfig` flags. It sets resizable, deletable, keep-above/below and the skip-taskbar hint. It builds `GdkGeometry` hints from `min_size` and `max_size` using `std::tie`. It swaps in an RGBA visual when the window is transparent and otherwise paints the page background through CSS. It centres, maximises or fullscreens on request, and it shows the window only if `visible` is set. `minimize` and `maximize` check `minimizable` and `maximizable` first. `create_web_view` picks a clear or page-coloured background depending on `transparent`. `run_host` calls `check_page_permissions` right after checking that a window is configured. The context this program builds never sets any of these away from the defaults: one frameless 1000×700 window with no permissions. So every one of these branches is configuration surface that nothing can reach.

I am removing the fields from `WindowConfig` and `permissions` from `PageSettings`, so the host code that reads them has to go in the same step. The window always gets the opaque CSS background, and the web view always gets `kPageBackground`. That keeps the existing point of painting the page colour before the first frame. The window is always shown and presented. `minimize` and `maximize` just guard on `host_.window`. Without `std::tie`, the `<tuple>` include can go. The permission check disappears with its field, since the application's own commands need none. The broad `host_rules.h` include is replaced by the narrower host headers. I still need to check that every helper this file calls, such as `app_uri` and `bridge_transport_script`, is declared in one of them.

The transport is the real change. Today `kBridgeHandler` is a local constant, and `create_web_view` builds the transport text itself from that name and `host.bridge_key`. Instead, the asset packer now emits the transport as plain text next to the bridge script, and it reaches the host through `context.assets`. I considered keeping the script built in C++ and only tidying it, but then the JavaScript lives in string pieces inside C++ and cannot be checked or edited as a script. The handler name moves to `host::kBridgeHandler`, so the registration call and whatever else uses the name share one definition. The `::tavindb` detail string in the signal name has to keep matching it.

Filling a packed template with the key can fail, so `host::bridge_transport_script` returns a result, and `run_host` has to deal with the error. I build the transport right after the key is stored and before the web view exists. On failure I print the same "error while running tavindb application" prefix, call `shut_down(host)` because the window is already up, and return 101, as the other start-up failures do. `create_web_view` then takes the finished string as a parameter. This keeps the rule that the page loads only once everything it needs exists. One edge case: if the packer is run without a transport file, the embedded string is empty. I expect the keying step to report that rather than inject an empty script, but I still need to confirm it does.

Other pieces have to move with this. The packer's `EmbeddedAssets` gains the transport view, and the packer gains an input for it. The build rule has to pass that file. `run_context_creation` existed only as the body of the 8 MiB-stack thread in `main`. Building the context only fills in strings, so `main` can call `build_application_context` directly inside a try block and drop the pthread code.

For tests, the app-context test should check that the transport text passes through the assets unchanged, and it should stop asserting on the removed window fields. For the host, a test should confirm that a packed template comes out keyed, and that a template which cannot be keyed yields an error instead of a page started without its transport.